When a model is opened, or created at File New from the default template, the measure-values pane below still shows the previous model. Its group, its rows and any "show negatives" choice carry over. A model just put in place should start showing its own first group with positives, and the sign buttons should match.

Right now nulInitializeModel clears the dims/cats tree and the measures grid and resets the measures headings. It does not touch the lower panels. flgModelLoad sets the checksum and the reopen list, and it also leaves them alone. So flgMeasureValuesShowNegatives, intBalanceRow and the measure-values grid keep whatever the old model left there. The test has to cover both routes: a file read in through flgFileOpen, and File New loading default.vtm. It should check several things afterwards: negatives are off, the values panel is shown, the header reads "Region and Revenue" with one data row, and lstMeasureValuesNodes is empty.

I'll add one reset helper and call it from both nulInitializeModel and the load path. It sets positives, moves intBalanceRow to the grid's fixedRows and calls nulMeasureValuesAndIrregularitiesSetPanels so the panels are chosen again. Patching each caller separately would just invite drift. The form needs a matching change. nulValuesPanelsShow should check tbnMeasureValuesShowPos or tbnMeasureValuesShowNeg from the flag, so a pane test can trigger Neg, run File New, and then see Pos checked.